Several acquisition sources pull names into scope with using-declarations, for example kCrLf inside the anonymous namespace and, elsewhere, ClaseEje, ClaseSoftware, ClaseMedida and VbError. The same file already declares a namespace alias text for corvane::text, so the line ending reaches each file by two routes. A reader has to check which one each use goes through. The wanted outcome is that every use names its home through the file's existing alias or its full namespace. Behaviour and the text shown to users stay the same.

In this file the anonymous namespace opens with a using-declaration for corvane::text::kCrLf. NotaFinal, Interrumpe and EjecutaAdquisicion then use the bare kCrLf: to join a note onto the status box, to build the "MEDIDA COMPLETA..." message, and to put the error description under the MsgBox heading. The file already has namespace text = corvane::text at its top, so one constant can be reached two ways. The other acquisition files share the same pattern, and they are being cleaned up at the same time.

My plan is to drop the declaration and write text::kCrLf at each use. The alias is already there, and it reads no worse than the bare name. I could instead keep the declaration but move it to file scope. That would keep the duplicate route, so it solves nothing. In one other function with many uses, a using kept inside the function body is reasonable because its scope is small. This file has only four uses, so qualifying each one is simpler.

Every site has to change, including the kCrLf operand of the ternary in NotaFinal and the ends_with argument. Otherwise the file won't compile, and the compiler will flag any site I miss. The strings and their order stay the same. Nothing in behaviour should move: the existing tests for the stop notes, the completed-run message and the error box should still pass without edits, and they pin the CRLF joins in the texts.